When the window's language is switched, the banner pictures keep showing English wording even though every other text follows the new language. The banner artwork should match the chosen language, and a switched window should show the same banner as a window started in that language.

Today `apply_texts` sets each banner's picture from a fixed table, `banner_artwork`, which holds one artwork per lens type (`artwork::banner_t` and `artwork::banner_h`). The table is indexed by the banner's position. The accessible name and description already go through the texts layer for the current language, but the picture does not. So after a language switch the banner still carries English words. I will drop the fixed table and build the artwork path from the banner's `control.index` and the current language's code, `texts::info(texts::current_language()).code`, through `artwork::banner_path`.

That helper lives in the artwork module and needs writing. It probably also needs per-language image resources, with some choice of what happens for a language that has no drawing of its own. I still need to check that `control.index` lines up with the old lens-type order.

The test should grab the shown banner image before and after a switch. It should check that the image changed from English and that it equals the banner of a window opened in that language from the start.